The vernier windows of the spectrometer bench are wired straight into the form. The rules for when a window opens and what it reads are mixed with control handling under opaque names like Label16, guang, san and wangpos, and the readings exist only as prebuilt caption strings. I want the optics side, meaning which configurations open the verniers and the upper and lower angle for each, to be plain logic that does not touch any control. Readings should be angles in degrees and minutes, not text. The student must see the same behaviour, and the rules should be testable without a bench.

Today each hover handler, `label20_MouseMove` and `label21_MouseMove`, calls `readWindow`. That function makes the caption visible. It then checks whether the grating is on (`guang.Visible`) or, failing that, the prism (`san.Visible`), and scans `scene::text::kReadings` for a row matching `wangpos` and the element. It copies either the `upper` or the `lower` string through a member pointer. The lamp is never consulted, and a missing row leaves the caption alone. The trouble is that the data and the rule are both buried in the form: the angles are strings, and the question "does this configuration measure an angle?" cannot be asked without a form.

I'll turn this file into a small optics unit with no UI dependency. A numeric table maps position and element to a pair of angles. `readings(position, element)` returns an optional: nullopt where the experiment has no row, so the caller keeps the caption's old text as before. `verniersOpen(Setup)` states the opening rule in one place. The prism counts at positions 2 and 18 with the images level. The grating counts with the lamp lit at 6, 7, 8, 12, 13 and 14. I'm keeping the rows keyed by an `Element` enum instead of a bool so the table reads for itself. Formatting moves to the caller, probably through `scene::text::angleText`. I could instead keep the string table and only rename things, but then the render test and any future logic would keep depending on display text.

Elsewhere, the hover handlers become `LabBench::readUpperVernier` and `readLowerVernier`. The "grating first" choice belongs in `onStage()`, since the two are never on the stage together. The handlers still need to show the caption unconditionally, and leave it untouched when `readings` is empty. The string `kReadings` in scene texts probably has to go, and whatever code opens the windows should call `verniersOpen`.

The vernier tests should confirm that every measuring configuration yields its upper and lower caption, and that a window still reads after the lamp goes off. They should also check that an unmatched configuration keeps the previous caption. The render test should build its reading strings by walking `kFirstPosition` to `kLastPosition` through `readings` and `angleText`, so every digit the student can see is still checked against the font.